Brightness commands can arrive from more than one transport or tool, and a stored command's flash write can still be under way when a newer command comes in. When the older store finishes, it can bring back the older level, or its record, over the newer command, both at the next bring-up and afterwards. The newest brightness command has to win no matter which store reaches the flash first.

Today the header tracks only `brightness_commanded`, a flag meaning a manual command that is not kept in the record is newer than the record. `run_brightness_command()` and `run_onoff_command()` take no argument, so they probably read the command from the shared RAM buffer. That buffer can be overwritten by a nested command in the middle of a store. Nothing orders two commands, so an older store that finishes late simply overwrites the newer state. A single flag cannot express "older than what".

I plan to number every brightness command as it arrives in `brightness_gen`, under brightness_mutex. I also keep `bright_record_gen`, guarded by a new `bright_store_mutex`, holding the number of the command whose record last reached the flash. `store_brightness_record(gen, cmd, write)` skips a store or erase when a newer command's record is already there. `brightness_stored(gen, done)` takes the record into use only while gen is still the newest command. A store handed to another thread calls both with its own command's number. The command functions take `const u8* cmd` so that each keeps its own bytes. Tests should cover two cases. In the first, a newer unstored command runs between two of an older store's flash steps, and the newer level holds through bring-up. In the second, a late older store leaves both record copies and the level in use unchanged.